Once a staging finishes, the staged copy of a table stays on the program's connection as an empty temporary table. It should go away with the object that made it, after a failure too, so no staged copies pile up on the connection. When a table cannot be dropped because a statement on the connection is still reading, the copy should at least be left empty, as it is today.

At present the StagedTable constructor runs CREATE TEMP TABLE IF NOT EXISTS for the table's _staged copy and then empties it with a delete. The destructor also only runs a delete. The comment explains this choice: dropping a table fails while any statement of the connection is still reading. The effect is that every table ever staged leaves an empty temp copy behind for the rest of the connection's life. I want the copy dropped whenever that is possible and emptied only when it is not.

So I'll add a small discard helper. It tries DROP TABLE IF EXISTS and, if that throws DbError, runs the delete instead. The constructor calls it before the create. A copy left over from an earlier failed drop is then either removed or emptied, and CREATE IF NOT EXISTS still covers the case where it survives. The destructor calls discard too, still inside its own catch for a connection that has gone away. The header comment needs to say "dropped, or at least emptied". The tests now count staged rows with a count over that table. Once it is dropped they would fail, so they must check temp.sqlite_master first, and should pin down that no x_cwmxb staged table is left after a build.